The voice catalogue fetched in the background is written straight into the lists the UI reads. A list can therefore change while the text-to-speech page is opening, or while the voice picker is open and its cards still point into those lists. The catalogue should change only when the main window handles the load message. The picker's lists must stay intact until it closes, with no loaded part lost.

Today the fetch threads clear and swap the catalogue vectors from the worker thread, then post WM_APP_CATALOG_LOADED. RefreshCatalog only reads what is already there. This has two problems. A page opening during a fetch can see the list replaced underneath it. The voice picker runs a modal loop that pumps messages, so a load message can rebuild the lists its cards refer to.

My fix is for the fetch to deliver into a staging slot, and for the UI thread to publish it with TakeDelivered when it handles the message. A list delivered before FindControls stores the window handle would never get its message, so FindControls takes all three parts right after setting mainWindow. While ShowVoicePicker runs, RefreshCatalog has to hold back. It records the part as one bit per part instead of publishing it. After the picker closes, I repost those parts so they queue behind the WM_APP_VOICE_CHOSEN the picker may have posted, because that voice's record still lives in the old list.

Tests should cover two cases. A page opened mid-fetch keeps the one published voice until the message is handled, then shows the eleventh voice. A load arriving inside the picker must not change the cards' lists. Existing fixtures that fetch directly now need to take the delivered parts themselves.